The HTTP service gives no record of the requests it serves, which makes debugging clients hard. At debug detail it should log each request's method, path, caller and resulting status. Also, a command sent to group "all" on a site with no projectors yet fails with a 404 "no group" error. It should be accepted as an empty target set.

The server's error and exception handlers already answer in JSON, but nothing records ordinary traffic. I want a line per request, with method, path, `who(request)` and the status, written through `server_.set_logger`. That callback runs for every request, so building the string when debug output is off wastes work. The logging module only does its level check inside `log`, so I am exposing that check as `logs(Level)` and having `log` use it too. The logger then returns early unless `logs(Level::Debug)` holds. The level atomic stays the single source of truth. A test should confirm that nothing is emitted at the default Info level, and that one line with the status appears at Debug.

In `groupCommand`, an empty `fleet_.group(group)` currently always means 404. For "all" that is wrong when the site simply has no projectors yet. I am exempting only "all", so that unknown named groups still 404. An empty `targets` then reaches `run`, and I still need to check that `run` handles zero queues and returns a sensible response. A test should post a command to "all" on an empty fleet and expect no 404, and should post to an unknown group and still get 404.